Generating long noise files is slow. Before writing a single sample, the generator runs the whole stream once just to measure its power, so every file costs two full generations. On top of that, the Gaussian values are drawn one at a time. For long white noise, a measured level adds nothing over the expected power. I want noise generation to be substantially faster for long files while keeping these properties:

- the RMS level within ±0.05 dB of the target, and exact wherever it is still measured;
- samples that do not depend on the block sizes requested;
- identical output on every CPU instruction-set path.

Today `setNoise` runs all `frameCount` frames of the stream once, sums the squares, rewinds, and sets `outputScale` so the RMS over those frames is exactly amplitude / sqrt(2). The stream itself comes from `nextGaussian`, which works one pair at a time. It uses the polar method on 53-bit uniform doubles and keeps the second value in `spareGaussian` / `hasSpare`. `nextUnscaled` then optionally routes that value through `PinkFilter`. So a long file pays for two full scalar generations, and the generator does almost no work in bulk.

I want to attack both costs. The per-sample cost becomes a batch routine, `gaussianBatch`, which I declare in the header so tests can call it directly. It takes a block of candidate pairs from the rng and builds u = 2d − 3 from the top 52 bits. It drops pairs whose s falls outside (0, 1) and scales the survivors by sqrt(−2 ln s / s), with the log taken from FastMathKernel. The coordinate and pair loops are simple enough to compile under baseline, AVX2 and AVX-512 targets, chosen by the isa argument, with a fallback to baseline when the CPU lacks the requested isa. The contract is that every path yields the same bits. I will document the exact construction in the header because it defines the stream. This does change the values drawn for a given seed compared with the 53-bit scalar version, so any stored reference output would need a look.

For the measuring pass, the tempting shortcut is to drop it everywhere and scale by the expected power. For white noise that works once the file is long enough. The relative scatter of N unit Gaussians' power is sqrt(2/N), which comes to 0.003 dB at 2^22 frames, far inside ±0.05 dB. So I set `kExpectedLevelFrames` to 2^22 and skip the pass from that length on. Below it, and for all pink noise, I keep the pass. Pink power scatters as sqrt(2S/N), and S is large because of the filter's long memory (about 111 at 48 kHz and 600 at 384 kHz). That leaves only about five standard deviations of margin even at 1000 s. For long pink files I can instead overlap the work: a second thread draws Gaussians while the filter and the sum run. The implementation sets that threshold at 2^20 frames, and the pipelined sum has to match the serial one exactly.

The generator now holds a `gaussians` buffer with a read position and a count, plus the `scratch` the batch needs, so the header needs `<vector>`. `drawGaussians` hands out values across batch boundaries. That keeps samples independent of the block sizes callers ask for, which the class promises. Rewinding after the measuring pass must reset `gaussianAt` and `gaussianCount` along with the rng and the pink filter.

Edge cases I need to handle:
- A request for zero or fewer candidate pairs returns zero.
- s = 0 is rejected, since the interval is open.
- A batch can come back short, so the caller has to loop.
- The threshold is inclusive: exactly 2^22 frames takes the expected power.
- The one-frame white case still takes the measured path.

Tests should cover the level and the batch routine separately. On the level side, the RMS test gains a flag for whether the level is measured. Measured cases, including a long pink file at 384 kHz that uses the pipelined path, should hit the target to within 1e-9 dB. Expected-power cases at exactly 2^22 frames and at 600 s at 8 kHz only need ±0.05 dB. On the batch side, a separate test runs it on every supported isa from the same seed, compares the output bytewise with the baseline over 2^21 values, and checks the mean, variance, fourth moment and the shares within one and two standard deviations.